Text taken from the game's cp1251 data reaches the widgets in Russian even when another interface language is chosen. Those on-screen strings should show in the selected language. Their leading blanks still have to set where the text sits.

Today DisplayText cuts the cp1251 string at its first NUL and strips trailing blanks. It then converts what is left to UTF-8 with Cp1251ToUtf8 and returns it unchanged. Nothing in it consults the chosen language, so every caption it produces stays Russian. The fix is to pass the converted words through Tr from core/language.h. The catch is leading blanks: the data pads strings with spaces to place them on screen. A translation table keyed on " Игра" would probably miss, so I look up only the words and put the same number of blanks back in front of the result. Translating the raw cp1251 bytes is not an option, because the lookup works on UTF-8 text.

On edge cases, an all-blank or empty string already returns empty before any search for a first non-blank. That means begin is always valid when I call substr. I should check that Tr returns its input unchanged when there is no entry or the language is Russian, so Russian output stays as it is now. A test should pin down that trailing blanks are stripped and leading blanks kept. It should also cover text cut at a NUL, and an untranslated string that passes through untouched.